The Python binding keeps its own four-value operation enum: forward, inverse, convergence and scale. It has to be mapped onto the library's gx::operation by a hand-written switch every time a batch runs. Two lists of the same operations can drift apart, and the mapping quietly falls back to scale for anything it does not list. The binding should use the library's operations directly. The module's codes 0 to 3 must keep their current meaning.

Right now the binding declares `enum class operation { forward, inverse, convergence, scale }`. Its own `operation_of` turns that into `gx::operation` with a switch. In that switch, `scale` breaks out and ends up at the trailing `return gx::operation::scale`. Both `run` overloads call it: the projection one, and the datum-plus-zones one, which also picks a 32- or 64-bit zone column by `zones.width`. Every run goes through that translation, for no reason beyond the duplicated enum. I make `operation` an alias of `gx::operation`. Then `operation_of` can go, and both `run` overloads pass `j.op` straight to `gx::run_batch`.

I could have kept a separate enum with the mapping checked by tests. An alias removes the drift outright, so I prefer it. The catch is that `gx::operation` has a fifth value, `convergence_and_scale`, that the module does not offer. `to_operation` still rejects codes outside 0 to 3. A static_assert should pin `forward` at 0 and `scale` at 3, so that casting a code to the enum keeps meaning the same thing. It does not pin the two in between, so a test should check every code 0 to 3. Switches over `operation` elsewhere, such as in `position_check::after_each`, now need a case for `convergence_and_scale`, or they will probably draw warnings. It can just break there. A test should also confirm that code 4 and negative codes are still refused, and that both zone widths still run.